Deciding whether two user names refer to the same user is done by case-insensitive comparisons scattered across places: the channel member index has its own hash and equality, and whisper windows and the chat's own-name check each call a general text-case helper. There should be one shared notion of "same user name" used everywhere, so these places cannot drift apart.

Today ChannelMembers defines private NoCaseHash and NoCaseEqual structs. The hash is FNV-1a over bytes passed through LowerCaseByte, and the equality calls EqualsNoCase. These key byName_. Elsewhere, WhisperWindows and Chat::IsOwnName call EqualsNoCase directly. If the rule for matching user names ever changes, each of these would need its own edit, and a hash that disagrees with the equality would quietly break map lookups. I'm putting a transparent UserNameHash and a SameUserName comparator, plus UserName::SameUser, behind a platform user_name header. byName_ uses them, and the nested structs and their definitions go away, along with this file's text_case include.

The shared hash must stay consistent with SameUserName and remain transparent, because slotsNoCase and firstExact look up by string_view. I still need to check which remaining users of text_case.h should switch over. A test should confirm that member lookup, whisper window matching and IsOwnName all treat case-variants of one name as equal and different names as distinct.